The IPTC keyword text of many pictures comes out wrong. Keywords separated by other datasets are dropped after the first group. UTF-8 texts from files that do not declare UTF-8 show as garbled Windows-1252. Keyword text should list every entry of each field and decode such undeclared UTF-8 correctly.

Today IptcKeywordText finds the first entry of a field and collects only the run of entries directly after it with the same record and dataset. Writers often interleave other datasets between one picture's keywords, so later keywords vanish. I'll collect every entry of the field in file order and skip the field only when none matches. The "label left out when the first text is empty" rule stays. Decoding relies on Metadata.iptcUtf8, which used to mean only that dataset 1:90 holds ESC % G. Now it means the texts are UTF-8, decided by imaging::iptcTextsAreUtf8.

The header comment has to describe both: all entries including interleaved ones, and the encoding coming from iptcUtf8. A test should pin down a field whose entries have another dataset between them and check that both values appear in order, joined by a comma. It should also check an undeclared UTF-8 keyword decodes properly.